Merging settings into a config file whose lines may run into the many thousands is slow. Every lookup of a key's lines re-reads the key of every line in the file. Lookups should cost little however long the file is, and the merged text must come out exactly as it does now.

Today `LinesOf` walks all of `lines_` and calls `KeyOf` on each line's text for every spec it is asked about. DAEMON is a special case: with comments it also matches lines whose key begins ";DAEMON". So a merge of several keys parses the whole file again and again. I'll work out each line's key once and store it on `TLine`. That key is the known key the line sets, ";DAEMON" for the commented form, or empty. A map from key to sorted line positions then answers `LinesOf` directly. I'm probably fine to keep only keys that `FindConfigKey` knows, since a spec's name should always be a known key, but that is worth checking.

Inserting or erasing a line shifts the positions of every line after it. I could patch the positions in place, but edits are few and lines may be many, so rebuilding the map with `Index()` after each edit is simpler and hard to get wrong. That means a rebuild in the constructor, after erasures in `Set`, and in `Insert`. When `Set` replaces a line, the line's key has to be recomputed, because the text may change between DAEMON and ";DAEMON".

For DAEMON with comments, the two position lists must be merged and sorted, because `Set` relies on `at.back()` being the last line in the file. Tests should pin down unchanged output for DAEMON being switched off and on again, for replaced and removed keys, and for a line added after the final line when that line has no end.